Starting the program now sets the record layer's busy wait (how long a write waits while another terminal writes the same file) from the program's WriteWait setting. That setting is process-wide, so it stays in force after a start test ends and can change how later tests behave. Each start test should leave the record layer's wait as it was, so tests stay independent.

DefaultSetting in ClsDefault is gaining a call to record::SetBusyTimeout, using basPublic.WriteWait in seconds and clamping negatives to zero. The timeout lives in the record layer, not in basPublic, so ResetProgramState does not clear it. The StartTest destructor already undoes other global hooks: the instance check, the computer name, the clock, App().path and the working directory. The busy wait needs the same treatment, or a test that starts the program with a short or zero wait will affect every record test that runs after it.

Reading the current value and restoring it would be the most general fix. I'm not sure the record layer has a getter, though, so I'll restore the record manager's own default of 5000 ms, kept in a named constant with a comment saying why. That constant has to match the real default in btr_file, which still needs a check. I'll make the reset unconditional, because a start that fails before the setting is reached costs nothing to reset. A useful test would set an odd timeout through a start, destroy the fixture, and check that writes wait the default time again.